When a parameterized test case fails in the SIP parsing tests, and in the other flow table tests, gtest prints the parameter as a raw byte dump. That makes it hard to tell which table row failed. Failures should name the case by its readable input text.

The table-driven tests (ParseFirstLine, ParseCSeq, ParseCallId) take plain structs like StatusCase, CSeqCase and CallIdCase as parameters. None of these has a printer, so gtest falls back to dumping the object's bytes when it reports a failure. That is unreadable, especially for structs that hold std::string members. gtest finds a PrintTo overload for the parameter type by argument-dependent lookup, so I'm defining one next to each struct in the same namespace. Each overload prints the field that identifies the row: firstLine, cseq, and text.

I'm not printing the raw SIP text. Each overload runs it through a shared label helper in the flow test support header. The helper keeps the first 40 characters and replaces every non-alphanumeric character with an underscore. That gives short, clean labels for long or odd inputs, such as an empty Call-ID or one with spaces. The other flow test files get the same treatment, and the header has to be included here because these overloads call its helper. Nothing about the assertions changes.